The level editor has no on-screen tool panels today. It has no bars for toggling options, editing values or pressing buttons such as loading a level. The model viewer needs the same. The tools' settings should be visible and editable over the rendered scene while the tool runs.

RunLevelEditor builds the managers and systems, creates the primitive meshes, sets the "le-hud" start scene, sets up the test-object probe, and then calls engine.Run. Nothing in it owns panel state or draws panels. The panel pieces exist (a model of bars and variables, and an overlay that renders them with ImGui), but the tool entry points never instantiate them. So the tool's system probably has nowhere to register its bars. I'll create a PanelModel and a PanelOverlay right before engine.Run. The overlay takes the window system, for input events; the graphics system; and the render device, which has to exist by then.

Their placement matters. They are locals declared after the probe, so they outlive the systems' shutdown at the end of the run, and I'll note that in a comment. The model viewer gets the identical addition, so both tools behave alike. I'll cover input routing, queued edits and draw output in the headless PanelRenderer tests against the recording device.